Solver::ZhengShiYiBu carries its own copy of the logic for working one "a op b". That logic picks the routine for the operator, attaches the Chinese phrase, handles a sum that was rewritten over a common denominator, and builds the step text. Other step code needs the same behaviour, so keeping a private copy risks the two drifting apart. The step output for every operator should stay exactly as it is today.

Right now ZhengShiYiBu dispatches on op to ZhengShiChengFang, XiangCheng, XiangChu, XiangJia or XiangJian. It takes the phrase from a file-local PhraseOf. If SplitStep finds a separator, it keeps the rewritten expression, appends two spaces to the phrase and repeats that expression as "again". It returns empty when the result equals "a op b". When the result is empty (division by 0) it returns "┃a op b= phrase". Otherwise it splices the result into the expression with ReplaceOperation at o - Len(a). None of this is specific to this function, so I'm moving it into a shared WorkOperation plus OperationStep next to SplitStep. The phrase table moves with it as OperationPhrase. That leaves this function to locate a, op and b, bail on an unchanged result, and hand off. I'm keeping the "result equals operation" check here rather than in OperationStep, because other callers may want to treat it differently.

The edge cases to preserve are the empty result ending the working, the two-space padding before "again", and the start offset. A test should compare step strings for each operator, a division by 0, and a fraction sum that needs a common denominator against the current output. While in that file I'm also folding the duplicated Before/After classification into KindOfWide and KindOfByte.